Simulating a power cut or a kill partway through a file operation currently needs each test to write its own countdown that raises SIGKILL through the platform fault hook. Other crash-recovery tests need the same ability. The kill-at-the-Nth-file-operation behaviour should be available as one shared test facility, so that every test kills at exactly the same point in the same way.

Right now this test file keeps a global `kill_countdown` and a `kill_at_countdown` function that it installs as `platform_globals().fault_hook`. That function decrements the counter on every file operation, raises SIGKILL when the counter reaches zero, and returns 0 otherwise. With the counter set to `at`, the kill happens on the at-th file operation. The import-kill test loops `at` from 1 to 199 inside `run_in_child`. I want that logic to live in a shared helper that other tests can call. This file then stops setting the hook itself, and it no longer needs `<signal.h>`.

The shared helper takes how many file operations to let through before the kill. The current semantics kill on the at-th operation, so I pass `at - 1`, which probably keeps each iteration killing at the same operation as before. I still need to check the helper's counting convention, especially for zero: at the first iteration it must kill on the very first operation and not let one through. The test should still see the same killed-versus-completed outcomes across the 1 to 199 range. The helper also needs to install the fault hook the same way, as the only hook, in the child process.